The only check that a row's delete button appears on hover builds a bare row widget by hand, so it never shows that a video uploaded through the real main window, which lands in row 2, actually offers deletion. The end-to-end upload test should confirm this.

Today uploadedVideoBecomesRowTwoAndDeleteFallsBackToRowZero already fetches the qitemwidget for row 2 from the list and checks that its label_video stylesheet contains item_video_play. The hover behaviour is covered only in the parts suite's onlyDeletableRowsShowTheDeleteButton. That test makes standalone qitemwidget instances on throwaway QListWidgetItems and calls disableHover on one of them by hand. It proves the widget logic works, but not that the window leaves hover enabled on the row it creates for an uploaded file.

So, right after the play-icon check, I send a QHoverEvent of type HoverEnter at (5, 5), with (-1, -1) as the old position, straight to row2 through QCoreApplication::sendEvent. Then I verify deleteButtonVisible(). I use a synthetic event rather than moving the cursor, because that keeps the test independent of real mouse position and window focus. The standalone test is going away from the parts suite along with its includes, so this file may need QHoverEvent included if nothing already brings it in. The test should pin down that the uploaded row, as the window builds it, reports a visible delete button once hovered.